When the back surface is limited to a window, the world view's canvas ground still copies every column of the windowed rows, so pixels to the left and right of the window are overwritten. Redrawing should touch only the windowed area.

The ground callback in TWorldView::DrawCanvas reads only RowsFrom, RowsTo and Width from the back surface. It builds a source rectangle from at.X across back.Width() and blits it to x 0 at row from. So any horizontal limit on the window is ignored. The surface's window is becoming more than a row range, and the scope helper that sets it is moving from SetRowWindow/ClearRowWindow to SetWindow/ClearWindow. That means this callback has to respect the column bounds too.

I will read ColumnsFrom and ColumnsTo alongside the row bounds. The early return will cover an empty range in either direction. The source rectangle will be offset by left and right from at, and the blit target will be (left, from), so source and destination stay aligned. When no column limit is set, the columns probably span the full width, which keeps the old result, but I still need to check that. I also need to check other callers that read only the row bounds.

Tests should cover three cases. A narrow column window must leave the outside pixels untouched. A full window must match the previous output. An empty column range must skip the blit.